When a test program dies abruptly (a crash, a kill, an X error that exits), the helper processes it started, such as the nginx test server, child programs and Xvfb, can keep running with no owner. They hold ports and displays and pile up across runs. Every helper a test starts should end when that test's process ends, however it ends.

Today `ServidorNginx::arrancar` builds its argument vector with `kNginx` first and hands `kNginx` itself to `posix_spawn`. Nothing ties the nginx process's life to ours, so if the test process goes without running destructors, nginx stays. The same direct spawn happens in `Proceso`, `Xvfb` and the updater child in another test. I want one shared helper that wraps any argv so a small tying launcher runs first and then becomes the real program. Spawning goes to `ATADOR`, and `atado_a_la_prueba` rewrites the argument list. Putting this in one header keeps every spawn site alike, and that is better than adding per-site signal handling that a crash would skip anyway.

Here `args` becomes whatever the wrapper returns, probably a vector of strings, so the `argv` loop over `a.data()` stays as it is. The file actions that redirect output to the error log still apply, because the launcher probably keeps its descriptors. `pid_` should still be nginx's pid if the launcher execs in place, and the new `pid()` accessor's comment depends on that. A test should kill the tying parent and then check that the pid from `pid()` disappears. That still needs a look against how the launcher works.